Saving a package writes "par" and then, when boards were deleted, the package files that follow the boards. Each file is replaced on its own, with its own "keep the old copy" and "reach the disk" options. Only "Init" and "dces" (and "par") were synced before taking their place. All files of a save should go to disk before any takes its place. The table of package files should only say which files keep a ".old" copy, which is the one per-file choice left.

Today each row of package_files carries a `flags` word that is handed straight to replace_file or stage_file: KEEP_OLD | SYNC for "Init" and "dces", and 0 for "kdzspc.h", "System", "dtes" and "Node". The save stages "par" and the files that follow the boards as a group of staged_file entries and then places them in order. That is why a test exists for "Init" failing to take its ".old" copy after "par" has already been placed. Whether every file reaches the disk depends on each row's flags, and the table also lists files the save never rewrites.

The save is moving to a change made of a list of files, declared in change.h, and that change syncs every file before it takes its place. So SYNC stops being a per-file choice, and the only thing left to say per row is whether the old version is kept. I am replacing `flags` with a plain `keep_old` bool rather than keeping an unsigned word with one meaningful bit. That also lets this header drop base/replace_file.h. The comment over the table has to change too. It should say that "Init" and "dces" keep ".old" and follow the boards, and that syncing belongs to the change for every file.

Everything that read `f.flags` needs a look. The stage_port_file path goes away in favour of building change_file entries that take `keep_old`. save_params now returns a path and text instead of staging. The "par.new" aside is written without an old copy. The session test for a blocked "Init.old" goes too, and probably becomes a case folder. Tests should still check that "Init.old" and "dces.old" appear and that the other files leave no ".old" behind.